When many dives are marked in the dive table, for example every row of a very long list, working out which dives are selected and updating the "selected dives" count walks the marks row by row. This gets slow as the list grows. Reading the marked dives and counting them should cost in proportion to the number of marked ranges, not the number of rows. Each row must still be counted once, and overlapping or out-of-range marks must be handled correctly.

Today SelectedRows asks the selection model for selectedRows(), sorts the resulting index list, and turns each row into a bookmark. SelectionChanged calls selectedRows() a second time just to get the count, and then calls SelectedRows again. Selecting all of a 100000-row list therefore builds large index lists twice, and the cost scales with rows. The grid already keeps its marks as QItemSelectionRanges. These may overlap, so I read the ranges directly. A range that spans every column gives its top..bottom rows as they are, clamped to the rows the model and dataset both have. A narrower range, made by a program and not by the grid, falls back to isRowSelected per row.

I put the merging into a small pure helper, MergeRowSpans, plus RowsIn for the count, in the rules file so it can be tested without a grid. Merging drops empty spans, sorts them, and joins spans that overlap or touch. It uses 64-bit arithmetic so that Last+1 cannot overflow, and RowsIn clamps its total to int. SelectionChanged computes the spans once and uses them for both the count and the bookmarks. The test should pin down unsorted, overlapping, touching, nested, duplicate and empty inputs, a single row, a 100000-row span, and a split range, checking both the merged spans and the row count.